When a long update, such as loading a huge scene, runs while the user closes the window, the engine still draws the next frame before it serves the close. That frame can take seconds. The close should end the loop right after that update, with no further frame drawn.

Today PlatformTerminationPending only answers for signals: the pending flag or the served flag. A window's close sits unnoticed in SDL's queue, or as a WM_CLOSE or quit in the thread's own queue, until the loop next looks at its messages. By then the frame after the update has already rendered. I plan to have PlatformTerminationPending also peek, without removing anything, for SDL_QUIT, SDL_WINDOWEVENT_CLOSE, a queued quit or a WM_CLOSE. Only the video thread should do this. The pumping is throttled to once every 100 ms while nothing waits. Once a close is found it is checked on every call, so the answer clears as soon as the queue serves it. Other threads must keep answering false.

The engine test should post a WM_CLOSE and PostQuitMessage(3) during the first update, then sleep 150 ms so the throttle window passes. It then expects run to return 3, with one update and zero renders. I assume the loop already checks the pending state between update and render. That still needs a look.